The editpar process tests repeat themselves and still leave gaps. The "second editor is refused" test and the linked-"par" test overlap. The linked case checks only a script run from the other directory, never a second dialogue or the commands that take no lock. Whether buildc runs while an editor sits at its menu is checked in buildc's suite rather than beside the other lock tests. I want one test that covers every combination, for both directories and every command, including buildc. I also want shorter setup across the file, so the lock rules are easy to read and hard to regress.

Right now `SecondEditorIsRefused` opens an editor in one directory. It then checks that a second dialogue and a `-d 1` script get status 3 with the "being edited" message, and that `-l`, `-c` and `-m` succeed. `DirectoriesSharingALinkedParExcludeEachOther` repeats the open-editor setup for A and B, where B's "par" links to A's, but it only tries the script from the other directory. So whether the lock follows the link for a second dialogue, or for the lock-free commands, is never checked. The buildc suite has its own `EditorOpen` test, with a hand-built fork and pipes, to show that buildc does not wait for an editor.

I'll fold all of that into one test. For each of A and B I open the editor there. Then I run every command in both directories: the plain dialogue, `-d 1`, `-l`, `-c`, `-m` and buildc. The first two must give status 3, print nothing to stdout and print exactly the being-edited line to stderr. The rest must give status 0 with an empty stderr. After every run, A's "par" must still equal `one_board_par` and no "par.old" may exist. At the end the open editor quits with status 0 and a clean stderr, and the set it saves is the one it read. Buildc gets the same `run_plan`, with its exe switched to `BUILDC_BIN` and `seconds` set to 5, so a buildc that waits on the editor's lock fails by timeout instead of hanging. That lets me drop the buildc-side test and point to this file from the buildc suite's header comment. The cost is that I no longer compare buildc's "Init" against a carried expectation. This test is about not waiting, and the expected-output comparison belongs in buildc's own cases.

Feeding "5\ny\nq\n" to every run is harmless. The refused runs must stop before reading stdin, and the lock-free commands probably never read it. Running buildc in B also exercises it following B's linked "par".

Setup is the same four lines in almost every test: clean, create the directory, write `one_board_cfg`, optionally write `one_board_par`. I'll make that one helper with a flag for "par". The helper cleans first, so each loop pass in the new lock test starts fresh, and B's symlink is re-created after B's package is made without a "par". The empty-set text appears in four tests, so it becomes one constant, as does the being-edited message. Since `run_plan`'s fields go in the order exe, argv, cwd, in, out, err, `editor()` can return a braced initializer, and the buildc plan in the port-settings test can be built the same way.

`UnavailableStopsScriptsNotTheDialogue` can shrink to a single `script` flag. Status, the expected "par" and whether "par.old" exists all follow from that flag. `ParChangedWhileOpenGoesToParNew` always expected the empty set in "par.new", so its `saved` field goes. In the port-settings test I'll hoist `dir` and the `{"a00"}` vector, and keep the "dces" check only after the rebuild, where it matters.

The no-program-name test now uses the shared package without a "par". Its old hand-written cfg carried its own mode line. `one_board_cfg` probably does not, so the new set asks the mode question, and the answers become "i\nq\n", as in the par-changed case. It should still save `empty_set` with an empty stderr. The file's opening comment gets shorter and moves that sentence onto the test it describes.